The composer carries an observer hook that exists only for the CLI's Unicode Braille preview. That preview is being dropped from relevix-cli. What the print job does need is to know how a copy ended: whether the whole text was laid out, whether the text went on past the last page of the range, or whether the input could not be read. It should also know how many pages fell within the range. With that, the caller can report the outcome honestly instead of guessing.

Right now `StartNewPage` calls `composerObserver.pageBegun` for each page in the range. `WriteBrailleLine` calls `lineWritten` with the margin-prefixed line after a successful `DeviceWrite`. The test `ObserverReportsEmbossedPagesAndLines` installs two free functions that append to a global `observed` vector, then checks both the device output and that vector. Once the observer and the preview go, the test can't install anything. I'm keeping its page-range-with-margin setup and the exact output expectation, which still pins down what matters: pages 2 and 3 are embossed with their headers and form feeds, and page 4 is neither embossed nor ended. I'm dropping the `observed` plumbing and renaming the test to say what it now covers.

The replacement isn't another callback. It's state the composer keeps itself: a count of pages begun within the range, plus a flag set when a non-blank, non-header line lands on a page past `BRPAGFIN`. `PrintCopy` then returns a value saying how the copy ended. The edge cases are headers, which are laid out outside the range too and must not count as text, and blank lines past the range, which must not count either. When the loop stops before the end of the input, the remaining input is read only to tell whether non-blank text follows. A read failure takes precedence over the other two outcomes. Those outcomes deserve tests of their own, probably in this same file.